When an OAuth provider refuses an account's refresh token with invalid_grant, the service sets that account aside and logs the refusal once. It stops asking only for the life of the process, though. After a restart it posts the same dead refresh token to the provider again and logs the refusal again. This repeats on every restart. The refusal should survive restarts, so a restarted service does not retry a grant that was already refused with identical sign-in settings. Any change to those settings, such as a fresh login, must clear the refusal on its own.

Today OAuthTokenCache::refresh handles an invalid_grant reply by clearing the cached access token and recording signInSettings(account) in entry.refusedSettings. That field lives only in the in-memory cache entry, so a new cache knows nothing of earlier refusals. A restart builds that new cache. On the next AccessToken call it sees an empty access token and a non-empty refresh token, posts again, gets refused again, and logs OAuthGrantRefused again.

The refusal has to go into the store, and I want it tied to the exact settings it was refused for. I'll write a value in the account's POP3\<n> section under the name kRefusedValue. Its content is a SHA-256 hex digest of signInSettings. I'll compute it with EVP_Digest, which adds an OpenSSL include. Storing a fingerprint means I never need to remember to clear the value: if the client secret, scope, identity or refresh token changes, the fingerprint no longer matches and the refusal simply stops applying. Storing a plain flag would need explicit clearing everywhere the account is edited, and that is easy to miss.

StoreRotatedRefreshToken already contains the whole loop I need. It opens a transaction, walks the nPOP3 sections, matches on server, username and a given refresh token, then opens the section for writing. I'll lift that loop into a templated helper, withStoredAccount, which calls a callback with the writable key and the loaded account. StoreRotatedRefreshToken becomes a call to it that sets the new token and saves the OAuth_Refresh_Token field. Storing and reading the refusal become two more small calls to the same helper. Each call is one transaction, and that goes in the header comment.

Two edge cases need care. First, the refusal should be written only if the refused token is the one on disk, meaning entry.refresh equals entry.storedRefresh. Otherwise a token rotated in memory but not yet persisted could mark the stored, different token as refused. Matching on the refresh token inside the helper also guards this. Second, in AccessToken I'll check the stored refusal only after the still-valid access-token early return. I'll check it only when the refresh token is non-empty and equals storedRefresh, so the missing-token exception path stays as it is. On a match I'll set entry.refusedSettings, so the in-memory state agrees with the store, and return nullopt without posting. This read costs a store transaction on each AccessToken call that reaches that point, which means any call without a fresh access token whose refresh token is non-empty and is the stored one. That seems acceptable for now.

The header needs the declarations and the kRefusedValue constant, with a comment saying the value holds the hex SHA-256 of the sign-in settings. The ccRegistry_Value include is needed for WriteValue. I should also check whether anything that saves or lists account fields stumbles over an extra value in the section. Probably not, but it's worth a look.

The test should extend the existing refused-grant case. After the first refusal, a fresh OAuthTokenCache on the same store must return nullopt for the account, and the post count must stay at one. Then I'll change the refresh token in the model, save the accounts to the store, and have the poster answer with a token. The restarted cache must fetch it, which proves the changed fingerprint lifts the refusal. The original cache must also still recover and post the new refresh token.